Loading or saving a large document gives no sign of progress, so the caller cannot show the user that anything is happening or how far along it is. Callers, which may run these operations off the UI thread, need to be told when loading and saving start and when they finish.

Today the header declares loadDocument and saveDocument with only a path, plus the document to write when saving. The load path reads the whole file through platform::readWholeFile, detects the format, and returns early for UTF-16. The save path hands a lambda to platform::writeFileAtomically. Neither gives the caller any hook. I want each to take an optional reporter, defaulted to an empty one, so existing call sites still compile unchanged. Each checks the reporter before calling it. For now I only report 0 at the start and 100 at the end. Finer steps would mean reaching into the platform read and write helpers, which I leave for later.

The reporter type lives in engine/progress.h, which the header now includes. I note in the header comment that both functions may run on a worker thread and report from it, so callers must marshal any UI updates themselves. Because the early UTF-16 return would skip the final report, loadDocument has to build the document in a local and return it at the end. If reading or writing throws, 100 is never sent, which is probably the right signal. Tests should pin down that 0 and then 100 arrive for both a UTF-16 file and a UTF-8 file with a mark, and that an empty reporter is harmless.